Pressing the Linefeed key in the terminal, as typing tools and on-screen keyboards send it under X, does not type a line feed. Qt reports it with no named key, using the character itself. The terminal should send LF, with Alt sending it behind an escape like other keys.

In the key mapping, `map` deals with named keys and Ctrl combinations, then with printable text. It has no case for a key whose code is the newline character itself. Under X, Qt gives the Linefeed keysym no name and reports '\n' as both the key and the text. That text is not printable, so the Text branch does not take it, and it probably falls through to whatever the mapping does with an unknown key. I mean to catch it just before the printable-text branch, matching either the key or the text being "\n". It should send a single LF byte, handing the Alt state to `bytes` so Alt prefixes the escape, the same way the control-character path does.

In the table of key cases, I am adding the raw 0x0a key with no modifier, expecting "\n", and with Alt, expecting "\x1b\n". These sit just after the Ctrl+M case, below the Ctrl+J case, which already yields "\n".